The forbidden-points display decides whether any forbidden cells exist by reading a per-side class counter picked by which side is black. That duplicates logic other code probably needs too, and can go wrong if the counters drift. The display should use one shared answer to "does the board have any forbidden cell".

Right now showForbiddenPoints works out ownIsBlack from board->blackSide and then picks either state.ownClassCount[CLASS_FORBIDDEN] or state.opponentClassCount[CLASS_FORBIDDEN]. A nonzero count makes it walk the threat list of the black side, collecting cells whose black class is forbidden. Choosing the counter array by side is a detail that belongs with the board, not the front end. Other callers probably make the same check, so I want a single helper, anyForbiddenCell(*board), and the display will call it as its gate. That removes the std::int16_t forbiddenCount local entirely.

The threat list is still chosen by ownIsBlack, so the loop itself does not change. The helper has to give the same answer as the old counter lookup for both sides and for a board with no forbidden cells. A test should place a known forbidden pattern with black as own and again with black as opponent, and confirm the shown cells match. A position with no forbidden cells should produce an empty list.